The image being worked on (`CurrentImage`, with its pixel blocks, metadata and out-of-memory flag) belongs to the image-file reading code. Yet the preview turning, the full-image correction, the app state and the fuzzers all hold one. Anything that only turns or corrects pixels has to reach into file I/O to name its main data type. I want `CurrentImage` to be a core image type in the project's top namespace, usable without the file layer. The `TurnImage` tests should keep building and passing against it.

Today the tests for `TurnImage` build their fixture through `MakeImage`. It returns an `imageio::CurrentImage` filled in by `DescribeImage`, with both the source and work blocks allocated to the image's `dataSize`. The parameterised test checks that every pixel lands where a quarter or half turn puts it, at both depths. Another test checks that mirrored and unknown orientation values leave the pixels and width alone. A third checks that an image whose pixels live outside its blocks is turned in place. Every one of these spells the type as `imageio::CurrentImage`, because that is where it lives now. Its `Release` and the pixel allocation also sit in the file-loading code next to the JPEG and TIFF readers.

I am moving `CurrentImage` and its allocation helpers into the top `quillon` namespace under an image header of their own. The preview declaration becomes `TurnImage(CurrentImage&, int)`, and every user drops the `imageio::` qualifier. I could leave a using-alias in `imageio` so old spellings keep compiling. But that keeps the wrong dependency looking legitimate. Changing each user is a small, mechanical edit, and it makes the file layer just another consumer. The tests probably sit inside a namespace nested in `quillon`, so the bare name resolves. Their includes still need a look, so that they pull in the new header rather than relying on the file-I/O one.

The tests themselves should not change in what they assert. They should still pin down the exact pixel coordinates after each turn, the unchanged width and sample for mirrored and unknown values, and the in-place path when the work block is not the pixels' home. Passing unchanged is what shows the move altered only where the type lives.